Several test source files each define file-local helpers with the same short, generic names: `load`, `save`, `run`, `run_ok`, `joined`, `working`, and a constant for the Adobe RGB profile path. When these test files are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build probably fails. The goal is for the tests to build cleanly that way, with every test doing exactly what it does today. File-local helpers should not clash with helpers in the other test files.

In this test file the anonymous namespace holds several short helpers. `adobe_profile` is the path to the Adobe RGB compatible ICC profile. `load` takes a path and runs it through `input_driver_load_file` to return an `_internal_image`. `save` writes an image through `output_driver_save` with a format and options. `run_ok` asserts that a peer process succeeded. `joined` concatenates lines with newlines. Each of these has internal linkage, so this is fine as long as every test file is its own translation unit.

The trouble comes when test sources are merged into one translation unit. The anonymous namespaces then become a single namespace and the names meet. The TIFF output test also defines `adobe_profile` and a `load(const std::string&)`. Its `load` has the same parameter list but returns a different type, which is a hard redefinition error, not an overload. Two `adobe_profile` constants are a plain redefinition. The `save` helpers differ in their parameters, so they might resolve as overloads, but that is fragile and confusing. The QOR test's `run` and `load`, and the byte-rows test's `working`, are the same kind of hazard. Most likely this is why a merged build breaks.

I considered two other fixes. One is to wrap each file's helpers in its own named namespace. That works, but it reindents or requalifies a lot of code for no gain in behaviour. The other is to exclude these files from merging, which gives up the build speed that merging is for. Renaming each colliding helper to something specific to its file is the smallest change and makes the names describe themselves.

So in this file I rename the profile constant to `validate_adobe_profile`, `load` to `load_validated`, `save` to `save_validated`, `run_ok` to `validate_run_ok`, and `joined` to `joined_lines`. The other files get similar prefixes in the same change: `tiff_out_` for the TIFF output test, `run_qor_command` and `load_qor` for QOR, and `random_working_for_bytes` for the byte-rows test. Every call site has to follow the new names. Here that means:
- `joined` in `exiftool_complaints`, in `complaints`, and in the exposure check;
- `run_ok` in all the `convert` and `exiftool` setup calls;
- `load` and `save` inside the loop over sources and targets;
- the wide-string `profile` built from the constant.

A few edge cases need care. Because `load` and `save` are such common names, a leftover call could quietly bind to some other visible overload, not fail to compile. I should search each file for bare uses after renaming. The function bodies, arguments and the gtest assertions stay as they are, so the tests check the same things. Other helpers here, such as `on_path`, `plus`, `complaints` and `exiftool_per_file`, are generic enough that they may also collide with helpers elsewhere. Whether they do still needs a look across the whole test tree. The same goes for the `camera_exif` table.

There is nothing new to test at runtime. The check is that the test sources compile when built together. The existing tests must also keep passing unchanged. For example, the exposure expectation of "1/125\n" for files carrying EXIF must still hold, and each reader's complaints must still come back empty. That confirms the renames did not change which helper each call reaches.